When the editor opens on a fresh maze, the previous work can be brought back with one undo, but nothing tells the user this. The editor should show a status-bar note that the previous work can be restored with Ctrl+Z. The note should stay until the first edit, and appear only when there is work to bring back.

Today Form_Load opens the fresh maze, shows the selected chip, and calls session_.freshMazeOpened(). That puts the maze the editor had before one undo away, but the call returns nothing, so the window cannot know whether there is anything to restore. Nothing on screen says so. I am changing freshMazeOpened to return a bool. Form_Load then sets stb1's panel text only when there is something to bring back. The wording belongs next to the other kept-work messages, keptWorkSetAsideMessage and workNotKeptMessage, as a static tr() string. A static function lets the test compare against the same text instead of a copy of the Japanese string. The file's header comment also needs to mention it.

Clearing the note on the first edit probably already happens wherever an edit resets the panel text, but that still needs a look. The test should open the editor twice. The first time, with nothing kept, the panel should be empty. The second time, after earlier work, it should hold keptWorkText(). After a click that places a floor chip, the panel should be empty in both cases.